When a PLCopen file written by another tool (CODESYS, TwinCAT, Beremiz style) is imported, the chart takes the file's positions as they come. It can pass Check and still be unreadable on screen. Two elements can land in one cell, a step's actions can cover a transition, or a link can run through a step. Charts from foreign tools should always come out readable as drawn. When the file's own layout can't be kept, the import should say why in its notes and lay the chart out afresh. The tests for these tool styles should guarantee that.

The tool-style test imports each hand-written file and checks three things. The error stream must be all prefixed note lines, Check must report no error, and a short scenario must play. Nothing verifies the geometry. A chart whose steps overlap, or whose action block sits over a transition, passes every one of these steps. The expected-notes table in ConditionsAndActions lists only the condition and action rewrites and the parts not imported, so the import today says nothing about positions.

The cause is in the importer. `place()` puts elements on the grid and keeps whatever the file gave them, even when the result overlaps. I am having `place()` report whether it had to move elements apart. After links are traced, an importer that isn't reading kvq's own data checks the placement. If it is faulty it swaps in the automatic layout and writes a "positions: …; the chart is laid out afresh" note. I'm not trying to repair the file's placement locally. A full relayout is simpler and always yields something legible, and the note tells the user why their coordinates were dropped. Files that carry kvq's own data keep their layout untouched, because that is a round trip of our own drawing.

The fault description has to be reused, so the fault finding goes in a shared placement check under layout. The test and the fuzzer can then ask the same question the importer asks. In the test, after the prefix check, I read the written chart back with `lit_chart` and expect `placement_fault` to return an empty string. That pins down that the relayout actually produced a clean chart, not just that a note was emitted. The fuzz target gets the matching invariant: a chart without kvq data must not be unusable in placement.

Each of the three style files triggers a different cause, and the expected notes should record the exact wording. For codesys_style, the file does not give every step and transition its own position. For twincat_style, step 1 and transition (2) are joined in neighbouring cells. For beremiz_style, the actions of step 2 cover transition (3). Having one case per reason keeps each branch of `dispose` exercised by a real-looking file. The notes also still have to satisfy the one-line-per-element prefix rule that ImportCheckAndPlay enforces.

Edge cases to watch: a file with no positions at all must still take the "no position of its own" path rather than reporting a spurious overlap. Relayout must happen after links are traced so that link routing is part of what gets checked. The file header comment should now say charts can be read as drawn. I also need to confirm that `arrange_chart` failing leaves the chart in a usable state. That path still needs a look.